The marker panel's position header swaps its values. It prints the marker's X as "row" and its Y as "col". The surround table shows columns around X across the top and rows around Y down the side, so the header contradicts the table. The header should read row = Y, col = X.

In MarkerPanel::paintEvent the header is built inline with QString::asprintf("row:%d  col:%d", x, y). That puts the column coordinate in the row slot. The surround table numbers its columns around x and its rows around y, so the two disagree for every off-diagonal marker. Simply swapping the arguments in place would fix it, but the string would stay buried in Qt painting code where no test can reach it. I'd rather move the formatting into the statistics helpers beside MarkerTitle and declare it in this header as MarkerHeader(x, y). I'll document there that x is Marker X, the column, and y is Marker Y, the row. The panel then converts the result with QString::fromStdString, as it already does for the title.

The test should pin down the order with unequal values, for example X 310 and Y 430 giving "row:430  col:310". A second case with one value zero, (0, 7), catches any swap that equal coordinates would hide. The one-line layout with the title stays as it is.